When a local server is spawned, its command line should be built as if arguments are not secluded. Today the only way to get that is to change the global protect-args setting for a moment and then put it back. That is fragile, and it hides the fact that the secluded choice is made per call. Callers should be able to state the choice directly, without touching shared settings.

Right now server_options reads settings.protect_args in three places: to add 's' to the short-option word, to push the empty separator entry, and, through quote_server_arg, to decide whether values are quoted for a shell. spawn_local_server needs everything on the command line, so it saves protect_args, zeroes it, calls server_options, and restores it. If anything in that path reads the setting, or exits early, the global state is wrong. I'd rather make the mode a parameter. server_options gets a secluded_args flag and stores it in arg_builder. Quoting moves into an internal quote_arg(secluded, ...), and quote_server_arg stays as a wrapper that reads protect_args. Existing callers of quote_server_arg keep the behaviour they have today.

build_command passes settings.protect_args > 0. The local spawn passes false. The tests that call server_options need the same update. Tests should check that passing false drops the 's' and the empty entry, even while protect_args is set, and that protect_args is unchanged afterwards.